Inserting a frame into a bitmap list always copies the picture, even when the caller has a temporary or no longer needs its picture. Output frames are built and inserted this way, so every frame costs an extra full image copy. Callers that are done with a picture should be able to hand it over without that copy.

Right now LeadModel::InsertBitmapListItem takes a const Picture& and copies it into items_, either through assign(1, picture) when the model is not yet in list mode or through insert at the clamped position. In the producer code, insertAt also takes a const reference. addOutputFrame builds a local colour picture and copyOutputFrame builds a local frame, and each one is copied again on insert. I'll add an rvalue overload and make the const-reference version construct a Picture copy and forward to it, so there is one code path. Inside, the non-list branch becomes clear() then push_back(std::move(picture)), because assign only copies. insertAt takes its Picture by value and moves it along. colour loses its const so it can be moved. copyOutputFrame passes list->frame(from) straight in.

One edge case is that the empty-picture check still runs before anything is moved. Another is copyOutputFrame: the frame has to become an independent Picture before it is inserted into the same list it came from, and taking insertAt's parameter by value does that. A test should check that the const overload leaves the caller's picture intact. It should also check positions and index_ adjustment, the first insert that switches to list mode, and the copy of a frame into its own list.